The AutoUpdate wizard opens on its welcome page with the "<< Back" button enabled, even though there is no earlier page to go back to. That is misleading. Back should be greyed out and unpressable on that page, while Next stays available so users can still continue.

In Wizard::build the buttons are created in a row: ?Back, ?Next, ?Cancel and ?Help. Back is stored in back_ and left in its default state, so it appears enabled. The wizard has a single page, so an enabled Back invites a click that cannot lead anywhere sensible. The simplest honest fix is to disable back_ right after it is created, with a short comment saying why. I keep the button rather than removing it, because the layout is the standard wizard row and the tests look controls up by name. I could make Back a no-op in its handler instead, but that would still leave the control looking clickable.

The test should start the wizard, find ?Back, and assert that it is not enabled. Pressing it by its caption "<< &Back" should fail. The test also checks that ?Next is still enabled, so disabling Back does not accidentally affect the button next to it.